The cycle benchmark measures the cycle only on the disk as it is: a fast workstation disk. On the panel a slow flash card sits beside the image writer, and nothing today shows whether a slow fsync, rename or unlink reaching the GUI thread stretches the pass gaps, the edge-to-prohibit time or the verdict and output times. I want the benchmark to be able to run each configuration again on a disk made slower by a chosen number of milliseconds, using an option users pass by name, `--slow-disk MS`. It should list the disk calls the GUI thread still makes during the cycles, and fail when the slow run is clearly worse than the normal one.

Today each configuration is measured once, in `measure`. The Result holds the edge, judge, output, passHeld and passWork figures, and main judges them against fixed targets such as edge p99 at most 20 ms. The disk under the process is whatever the machine has. So a sync or rename left on the GUI thread costs almost nothing in these runs and stays hidden. The training code is also moving the template bitmap's write and fsync off the training job and onto a writer of bitmaps after install, and the journal now batches rows into one commit. A benchmark should show that these moves actually keep the GUI thread off the disk.

I plan to use the test support's slowdisk hooks, which hold back every fsync, fdatasync, rename and unlink of the process by a delay and can record the calls made on a watched thread. I still need to check their exact behaviour in tests/support/slowdisk.h. Inside `measure` I set the delay, clear the watched list and watch the current thread only just before `cycling = true`. That way the startup and template training do not count. After the loop I copy `watchedCalls()` into a new `guiDiskCalls` field, then unwatch and reset the delay to 0. This happens even when a cycle got stuck, so the next run never inherits a slow disk.

The comparison needs a baseline taken on the same machine under the same load, and fixed absolute targets would not hold up on a loaded CI host. So when the option is given, I turn every config into a pair: the config as it is, then a copy with `slowDiskMs` set. The reporting loop keeps the fast Result in `fastDisk`, and the slow run is judged against it. The slow-disk judgement replaces the usual targets for these runs. The fast run only has to have run. The slow run must have a longest passHeld of at most 25 ms, an edgeOwn p99 of at most 1.2 times the fast one plus 5 ms, and judge and output p99s of at most 1.5 times the fast ones plus 20 ms. Empty judge vectors count as a miss, so a run that measured nothing cannot pass. The p99 helper returns 0 for an empty vector, so it never calls `figures` on one.

To make the printout readable, I group the calls by kind and path, with digits replaced by '#'. Frame numbers, temporary serials and camera indexes then collapse into one line each, sorted most frequent first with a stable sort so ties keep the map's order. Every run's header says whether it used the disk as it is or the slow disk, so a reader can tell the two halves of each pair apart.

For edge cases: `--slow-disk 0`, or a negative value clamped to 0, leaves behaviour unchanged. The option combines with `--plain`, `--panel` and the others because the pairing happens after the configs are built. Because of the `continue` in the slow-disk path, the screen-video and panel comparisons are skipped for these runs. I also document the option in the header's usage text.

A test should pin down two things. First, with a sizeable delay, the GUI thread's call list during the cycles should be empty or nearly so, given that the template bitmap and the journal writes now happen elsewhere. Second, the slow run's figures should stay within the stated bounds of the fast run. Any call that still lands on the GUI thread shows up as a named line, which points straight at the code that needs moving.